The `dem` command ignores the mosaic settings that the mesh mosaic command accepts: cloud-optimised GeoTIFF output, compression and size limits. It also never shows the frame it is about to write, and its single progress bar runs through reading and writing alike. I want `dem` to take the same mosaic options, reject bad ones as a usage error, and print the chosen frame before writing starts, so large DEM mosaics behave like mesh mosaics.

Today `RunDem` strips the sea-as-zero switch, requires an output and at least one input (fewer than two arguments returns `kUsageError`), and wraps `ConvertDem` in one `ProgressBar("dem")`. The mesh side now writes through a shared grid mosaic writer, and its `MosaicOptions` no longer live in the mesh mosaic header. DEM conversion can therefore probably take the same options and write the same way. I will parse them with the command-line helper that is probably shared with the mesh command. A malformed option then gives the same usage error as missing paths, and the parsed options go to `ConvertDem`, whose signature has to change in step.

The frame is known only partway through conversion, after the tiles are read and placed. So `ConvertDem` also gets a callback for when the frame is ready. In that callback I destroy the reading bar so its line is finished, print the frame, and start a new bar labelled with the frame for the writing phase. The bar is held in a `unique_ptr` because it has to be replaced while both lambdas refer to it by reference. It is null only while the frame is printed: it is replaced straight after that. If conversion fails before a frame exists, the first bar simply ends at scope exit. Tests should check that a bad mosaic option returns the usage error, and that the frame line is printed between the read progress and the write progress.